The engine picks between only two chain kernels: AVX-512 when the processor has it, SSE2 otherwise. Most x86 machines running it have AVX2 but not AVX-512, so they fall back to the narrowest kernel and lose speed they could have. An AVX2 kernel is wanted, chosen automatically when AVX-512 is missing but AVX2 is present. It must give results identical to SSE2, state for state, the way the AVX-512 kernel already does. The test program's --kernel option should also accept avx2, so each kernel can be tested on its own.

Right now chosenKernel returns the forced kernel if one is forced; otherwise it returns avx512 when kernelSupported says the processor has avx512f, and sse2 in every other case. The kernel-choice tests are built on that two-way split. WidestSupportedUnlessForced expects avx512-or-sse2. The equivalence test and the NaN peak-level test skip unless AVX-512 exists, and they always compare avx512 against sse2. I am adding an avx2 value to ChainKernelKind between sse2 and avx512. kernelSupported will check avx2 through __builtin_cpu_supports when wide kernels are compiled in. chosenKernel will try avx512 first, then avx2, then fall back to sse2. runPiece will dispatch through a shared wide frame loop written once over per-instruction-set lane operations, so I don't write a second copy of the AVX-512 code.

In the tests, the first fix is in the widest-supported expectation. It needs the same three-step order: avx512 if supported, else avx2 if supported, else sse2. If it doesn't match that order, the test fails on AVX2-only machines.

For the two comparison tests, one option is to add a parallel avx2 copy of each. Instead I key them off chosenKernel(). The test main, kernel_main.cpp, already forces a kernel chosen with --kernel, or the engine's own pick by default. So running the test program once per kernel covers avx2 and avx512 with one body each. The tests skip when the chosen kernel is sse2, because comparing sse2 with itself proves nothing. Renaming the equivalence test from Avx512MatchesSse2StateForState to MatchesSse2StateForState fits that, and a short comment will say which kernel it measures.

One edge case is the order of calls in WidestSupportedUnlessForced. It saves the current choice, stops forcing, checks, forces sse2, then restores the saved choice. That still works with three kinds. Another is that the test main skips every test when the processor lacks the requested kernel, so a chosen kernel of avx2 always means AVX2 is really there. The tests then pin down two things for whichever wide kernel is active. States must match SSE2 across trials that change settings between blocks. The peak level must ignore a NaN frame in both stereo and mono, matching SSE2. The test main's kernel table and its "unknown kernel" message also need avx2 added.